The set of type names that count as "a grid" is written out separately in several places, and the copies disagree. One check accepts any name ending in "Grid", another accepts only names ending in "FlexGrid" plus a fixed list, and the data grid decides whether to honour RightToLeft by matching on part of the name. Adding or renaming a grid type means finding every copy, and a stray name can be treated as a grid in one step but not another. I want one definition of which names are grids, of what kind, and which of them honour RightToLeft. Every placement and printing check should agree with it. Per-kind placement rules also need a way to say how far a record reaches below its top.

Today `isFlexGrid` and `isDataGrid` each test their own literal list through `isAnyOf`. `RendererTable::isGridKind` repeats the data-grid names, adds "ListView", and also accepts any name ending in "FlexGrid". Elsewhere the printable-kind check carries its own copy of the data-grid names and its own "FlexGrid" suffix test. The lookahead for whether the next record is a grid accepts anything ending in "Grid". The data grid renderer sets `m_rtl` when the name is exactly "DataGrid" or contains "Tdb". That test is case-sensitive, so "TDBGrid" probably never matched it. Nothing ties these copies together, which is why they have drifted apart.

I'll put the names in one constant table, `GridNames`. Each entry holds the type name, its `RenderKind` (FlexGrid or DataGrid) and whether RightToLeft is read. `gridNamed` looks up an exact name in it. `isFlexGrid` and `isDataGrid` become `isGridOf` over that table, so the renderers still match exact names only. The public `isGrid` is the table plus the existing "FlexGrid" suffix fallback, so an unknown "*FlexGrid" is still collected and placed as before. `isGridKind` becomes `isGrid` or `isListView`. `gridReadsRightToLeft` answers from the table: DataGrid and the flexible grids read it, and DBGrid and TDBGrid do not. That keeps the data grid renderer's behaviour, as far as I can tell from its current test. I'm not keeping the looser "ends with Grid" test, because it pulls in any name with that suffix. Moving the lookahead, the printable-kind check and the renderer onto these functions is what removes the duplicated lists.

The suffix fallback belongs only in `isGrid`. If it went into `gridNamed`, a "*FlexGrid" with no renderer would start to be drawn. Both spellings "vsFlexGrid" and "VSFlexGrid" stay as separate entries, since the comparison is exact.

Separately, `addPlacing` gains a trailing `Reach` argument that defaults to nullptr and is stored on the row. Nullptr means the box's height, so existing callers are unaffected.

Tests should check that every table name is printable and is a grid kind, and that only DataGrid among the data-bound grids reads RightToLeft. They should also check that a name ending in "Grid" but not in the table is no longer treated as a grid by the lookahead. That is a deliberate narrowing. The companion zoom test, where printed row pitch at Zoom 50 is half that at Zoom 100, covers the row-height change that goes in alongside this.